Text is still handled as Windows-1252 throughout the storage layer. Reading a Jet4 file turns every character outside that code page into "?", including Polish, Cyrillic and CJK text and emoji, so the data is lost. Writing stores it the same way. On Jet3, a UTF-8 string is copied byte for byte, which garbles the stored text. Text should move as UTF-8 in both directions. A Jet4 file should keep every character. A Jet3 file, whose text is Windows-1252, should refuse a character it lacks instead of quietly saving something else. Password checks should follow the same rules.

Today the codec treats text as "ANSI". `jet4TextToAnsi` walks UTF-16 units through `AnsiText`. `unitToAnsi` keeps Latin-1 and the Windows-1252 high range and sends everything else to '?'. A surrogate pair becomes one '?'. One-byte runs are copied as they are, except bytes 0x80–0x9F, which become '?'. `jet3TextToAnsi` only masks the five unassigned bytes. On the write side, `ansiToJet4Text` maps bytes to units through `highControls`, and `utf8ToAnsi` collapses anything unmappable to '?'. Jet3 writing simply copies the string. The root cause is that Windows-1252 sits in the middle of a path that, for Jet4, is natively UTF-16.

I am switching the public surface to UTF-8. `jet4TextToUtf8` and `ucs2ToUtf8` will go through a `Utf8Text` builder. It pairs surrogates properly, turns a lone high or low surrogate into U+FFFD, and flushes a dangling high surrogate when a one-byte run starts or when the text ends. In a compressed run, a byte is its own code point. ASCII stretches are appended in bulk and the rest become two-byte UTF-8, so the C1 range no longer becomes '?'. The buffer is only reserved, not fixed in size: one and a half times the byte count covers UCS-2, and twice the count covers a compressed run. A wrong estimate therefore costs a reallocation, never an overrun. `jet3TextToUtf8` delegates to `windows1252ToUtf8`. The code-point parser and the code-page table probably belong in shared value helpers, so I'm moving `nextCodePoint` and the table out of this file.

Encoding Jet4 is where a real decision lies. The old rule compresses only when every unit fits in one byte. That is all-or-nothing, and it would now lose most of its use, because UTF-8 input commonly mixes a euro sign or a Cyrillic word into Latin text. The reader already handles switching between one-byte runs and two-byte units at a 0x00 byte, so the writer should emit that form too. `compressedLength` counts two header bytes, one byte per one-byte unit, two per wide unit, and one per switch. It starts in the one-byte state. The writer then uses the compressed form only when it is strictly shorter than plain UTF-16. That keeps "ab" plain at four bytes and makes "a€b" plain because its switches cost more. A subtle edge is a wide unit whose low byte is 0x00, such as U+0100: inside a two-byte stretch the reader would take it for a switch, so any such unit rules compression out entirely. U+0000 is excluded by the same test.

Jet3 can't hold what Windows-1252 lacks. I would rather refuse than substitute, so `utf8ToJet3Text` returns nothing for invalid UTF-8 or an unmappable code point. The value codec then throws `UnencodableText` naming the column. ASCII takes a fast path.

Callers need to follow. The value codec will decode with the new names and encode through `jet3Bytes` for Jet3. The memo compression limit has to count UTF-16 units (`utf16Length`), not UTF-8 bytes. The header's password check will compare UTF-16 units on Jet4 and the Jet3 bytes on Jet3. The SQL tool will treat typed input that is not UTF-8 as Windows-1252 and print UTF-8. `ansiToUtf16` and `utf8ToAnsi` go away, so any remaining users still need a look.

Tests should pin the exact compressed bytes for "café € 5.00": the euro sits in its own wide stretch. They should also cover the plain fallback for "a€b", the 14-byte plain result for "abcdef" followed by U+0100, and round trips with and without compression for Polish, Cyrillic, CJK, an astral character and a leading U+0100. Decoding of mixed compressed input should yield "AПB".